The tests for unusable stores cover a wrong schema version, a dropped sum table and garbled pages. They do not cover a file that is not a database at all, such as a file of arbitrary bytes given as the store. Such a file should be rejected with the same "(5003)" number, whether the command is import or query. Also, the query case with a wrong schema checks only a fragment of the message. The same cause should give the same full message and number, whichever command meets it, and the tests should hold both commands to that.

Today unusableStores_data feeds a "damage" column to the test. It holds either SQL run on a scratch copy of the store or the marker "#bytes", which garbles pages in the middle of the file. The import case with a wrong schema expects the full text "schema version \"99\", expected 1 (5003)". The query case with the same damage expects only "schema version", so a query that reported a different number, or none, would still pass. I want both commands held to the same full message and number.

I add a second marker, "#foreign", next to "#bytes". With it the test truncates the copy and writes 4096 bytes of 'x', so the file has no SQLite header at all. That is a different failure from "#bytes": garbled pages are caught by the integrity check, but a foreign file should fail when the store is opened. A foreign file has no schema version to quote, so I expect only the "(5003)" number and not a fixed wording. I add this case for both import and query. The query command list is now used twice, so I pull it into a local named query.

The column comment has to describe the new marker. It no longer fits on the addColumn line, so it moves above it. Whether both commands really map an unopenable file to 5003 still needs a look in the store-opening code. If they do not, the code has to change along with the tests, because the new rows pin down that one cause gives one number.